The control strip remembers whatever height it had when it was destroyed. A strip that was never on screen, or one a splitter squeezed flat, overwrites the saved height with a useless value. The next start then shows unreadable, cramped readouts. Only a sensible height should be kept, and a splitter should not squeeze the strip below what its readouts need.

Today the CPLCtrlView destructor writes height() into settings.ctrlViewHeight unconditionally, and nothing stops a splitter from shrinking the strip. A view built and destroyed without ever being shown reports a height that the user never chose. A collapsed strip stores something tiny, and the layout then computes tiny fonts and can even get a negative row height. I want the strip to refuse to go below the minimum height through setMinimumHeight in the constructor. I also want to record in showEvent that it has been shown. The destructor then stores a value only when the strip has been shown, and passes it through the shared clamp rather than clamping ad hoc, so storing and restoring use the same rules.

Tests should cover three cases. A never-shown view leaves the stored 120 untouched. A view resized to 10 and then shown stays at least the minimum, and it stores exactly kCtrlMinHeight. ClampCtrlViewHeight maps 0 to 0, and clamps INT_MIN, negatives, small values and INT_MAX into the range. The layout computation must also handle heights below the minimum without producing unreadable fonts.